The thumbnail command's usage line is a hand-written string that repeats what its declaration already says. The option list and its "N" placeholder can drift from the declared options without anyone noticing. The command also gives a shell nothing to complete: it should offer the allowed sizes for --size, .hva and .vxl files for INPUT, and .png files for OUTPUT.png. Thumbnail should move to the same declared-usage, completion-aware style as the other commands, so its help text stays accurate and tab completion is useful.

Today thumbnail_usage opens with a literal "usage: zeledit-cli thumbnail [--size N] INPUT OUTPUT.png" line. That is followed by the description, and the whole string is passed as .help. The listing repeats "[--size N] INPUT OUTPUT.png" as its middle field. The same option is written out twice by hand, plus once more in the declared options. The shared command-line code now builds usage lines from a template whose placeholders name declared options. Judging by its tests, a template that leaves out a declared option, names an undeclared one, or leaves a brace open throws std::logic_error. Options also carry their own metavariable, and arguments can offer completions.

So I rename the string to thumbnail_help and keep only the description, which now starts at "Writes a small picture…". I set .usage to "{options} INPUT OUTPUT.png", which should expand to "[--size N]". I drop the args field from the listing and keep only name and summary. The value() call gets the new "N" metavariable argument. I chose {options} rather than spelling out [{size}], because there is only one option and this way any option added later shows up automatically.

For completion, --size offers the powers of two from 16 to 1024. Both ends of that list match min_thumbnail_size and max_thumbnail_size as given in the error message. The values in between are only suggestions; the whole_number check still accepts any value in range. INPUT offers files("hva|vxl"), and OUTPUT.png offers files("png"). A test should check that thumbnail's usage line comes out as "usage: zeledit-cli thumbnail [--size N] INPUT OUTPUT.png" and that building it does not throw.